The file-sharing server sends files with no Content-Type header. Both whole and ranged downloads of a PDF come back untyped, and so does the HTML index page at "/". Browsers then have to guess, and they may download instead of render or sniff the wrong type. Responses should carry a type that matches the file, such as application/pdf for PDFs and UTF-8 HTML for the index.

Right now the tests state the current behaviour outright. The whole-file GET of "/files/Rent's%20bill%20-2.pdf" expects no "content-type" header at all, while "date" and "accept-ranges: bytes" are present. The 206 ranged response only checks the status, the body and "content-range". The server probably never sets a type when it serves static or shared files, whether from the file roots or the web root. I want the type inferred from the file extension. I'll do the lookup in one place so the full 200 path and the 206 partial path can't drift apart. Content sniffing would be more work and less predictable than a small extension table.

For HTML I want the charset included, giving "text/html; charset=utf-8", because the index is served as text. PDFs get a bare "application/pdf". Unknown extensions need a sensible fallback, which I still need to decide and look at in the serving code. The tests should pin down a few things. The header must be on the whole response. It must also be on the ranged response. And the root "/" must be typed as HTML. The hostile-range and missing-file cases should keep their existing behaviour.